When qlarkw-cli runs one command on several Writers at once (--all), two things go wrong. If one Writer's job throws, it can bring down the whole run instead of failing only that Writer. The table also has no timing for each Writer. And settings and the input file should be read and checked once, before any Writer is opened, not once per Writer.

Today RunEach hands each index to `job` straight from the worker thread and stores whatever it returns. Nothing catches an exception there, so a throw escapes the thread and probably terminates the process. No one times the job, and the caller learns of an outcome only once every worker has joined. I want a boundary around each job. Anything thrown becomes that Writer's own outcome, a link failure whose message says what was thrown, with a fallback for unknown types. The time is measured around the job, so a failed job also gets a duration. I also add an optional `ended` callback, called in the Writer's thread, so per-Writer output can appear as each Writer finishes. The callback has a default, so existing callers keep compiling.

The multi-Writer entry point, RunOnAll, belongs next to RunEach. It relies on the new Runner: prepare once, then setPrepared on each Writer's Runner, with a Transcript per Writer and ids marking the output. The header now needs CliApp.h and CommandLine.h for Request and Streams. Tests should check that a throwing job yields a link failure while its siblings still succeed, that `ended` fires once per index, and that outcomes stay in index order.